Deleting an employee who handled a stocktake or a warehouse transfer is currently allowed, because only receipt/issue bills count as "in use". That leaves those bills naming someone who no longer exists. Any handler recorded on a stocktake or transfer bill should also block deletion.

Right now EmployeeInUse runs a single probe against SXCH's SXMan column. Stocktake bills in KCPD record the handler in PDMan, and transfer bills in CKDB record it in DBMan, and neither is checked. So an employee who only ever did stocktakes or transfers looks unused and can be removed. I could fold everything into one UNION query. A short list of per-table probes is easier to read, though, and it matches how WarehouseInUse is being extended. Each probe uses the same trimmed :sName binding and stops at the first hit. Each query is finished before the next runs, so nothing stays open.

The test should add one KCPD row with PDMan set to a fresh name and one CKDB row with DBMan set to another fresh name. It should then assert that EmployeeInUse is true for both. That way each new probe is covered on its own and cannot pass because SXCH already matched.